The test for reading a tick box's stored value covers only a few inputs. It misses padded text like " 1 ", negative numbers, and text that starts with a number but then goes on. The test should state the on/off/neither rule plainly and cover these edge cases in a compact form.

Today the OptionValue test checks six inputs, each in its own EXPECT_EQ line. "1" and "1.0" give true, "0" and "2" give false, and "yes" and the empty string give nullopt. The rule is on for the number 1, off for any other number, and neither for text that is no number. That rule is never written down, and some inputs near its edges go untested: blanks around a 1, a negative number, and a number followed by junk such as "1x". I expect "1x" to give nullopt, not true, and a test should hold that.

I'll turn the test into a table of stored text and expected optional<bool>, and loop over it with one EXPECT_EQ. Each check streams the input in quotes, so a failing case names itself and a blank-padded input stays visible. A short comment above the test states the rule. The new cases are " 1 " giving true, "-1" giving false, and "1x" giving nullopt. If optionValue handles any of these differently, that needs a look in the function itself.